When the crash server refuses because of its configuration rather than the dump itself, the uploader keeps going. This covers a redirect, a bad key (401/403), a wrong path (404/405/410), proxy authentication, an untrusted certificate, or a setting the system cannot apply. Every remaining dump is then sent and refused in turn, and each refusal reads like a failure of that single dump. What is wanted: after such a refusal, no further dump is sent in this run. Each dump that is not tried should say so and stay queued for -send. Retries should say when the next try comes. Credentials sent over plain http should draw a warning.

Today the reporting file has four outcome paths. kAccepted, kDiscarded and kRejected each print and log their final word, while kRetry and kFailed fall into ReportStaysQueued. A 401, 403, 404 or 3xx is classed as kRejected, so it is reported as a rejection of that one dump. The queue then moves on to the next dump and hits the same wall. ReportUploadRetry only logs, so a person watching the console sees nothing until the final outcome arrives. The root cause is that the outcome table has no class for "this server refuses everything". The header comment, and the fact that 302 and 401 used to expect kRejected, both show that these statuses were lumped in with bad dumps.

I am adding a kRefused verdict and a RefusesEveryDump predicate so the queue can act on the class rather than on a status list. On the reporting side, ReportRefused prints that nothing after this dump is sent in this run. It logs through LogUploadRejected with the status, so the event log keeps the HTTP code. ReportNotTried covers dumps dropped after a refusal and dumps added after it. It logs "not tried: " plus the reason with an empty signature, since no attempt produced one. ReportUploadRetry gains an optional wait in milliseconds and prints it rounded up to whole seconds, so a wait under a second never shows as 0 s. A null pointer keeps the old log-only behaviour for callers with no delay to report. ReportCredentialsInClear is a plain console warning.

The queue has to drop pending items under the lock but report them outside it. It also has to refuse new items in Add once refusedBy_ is set, and count them in notAccepted_. Tests should pin each status to its class, covering 301, 302, 401, 403, 404, 405, 407 and 410 as refused, 406, 409, 100 and 600 as rejected, and 408, 429 and 5xx as retry. They should also pin the redirect target shown in the reason, and check that RefusesEveryDump agrees with the verdict.